The Mapping lint misses several cases where a reversible Mapping cannot round-trip, and it rejects some valid source paths. A coerce that changes the kind of value its source holds, such as a number coerced to a boolean or to an integer, is not flagged as lossy unless it is one of two hard-coded from/to pairs. The shorthand string form of coerce is never checked. An outer rule's condition is read against the target shape on the reverse run, and nothing warns about that. Two rules that reverse-write the same source path are not reported. A source path into a money or attachment answer, such as a money amount, is treated as unknown. These gaps should be caught, and those paths should be accepted as the field's.

Today `is_lossy_coerce` recognises only two explicit pairs, money to number and datetime to date, and only when the coerce is an object with both `from` and `to`. The shorthand coerce written as a bare string is never looked at. A coerce with no `from` gets no verdict at all, even when the Definition says exactly what the source holds. My model of the reverse run is that, without a `reverse`, it applies the same coercion to the target's value and writes the result back at the source. So the source survives only when the coercion leaves a value of its own kind unchanged. I want a small family classification of type words: text-like (string, choice, date, uri and similar), integer, number, boolean, array, object. Lossiness then becomes a question of whether the `to` family differs from the source family. The `from` wins when present. Otherwise I take the family of the Definition item the rule reads: a field by its dataType, a group as an object, a repeatable group as a list. Unknown stays silent, so I don't produce verdicts I can't back up. The two old special pairs stay true as before.

For the item's family I deliberately use plain `resolve_item_path`, not the lenient resolver. A path into a money amount names a part of the answer, not the money object, so it should give Unknown rather than Object.

The lenient resolver is the second fix. `resolve_item_path` returns null for "premium.amount" because no item has that path. The run reads and writes such parts as parts of the answer, though. I can walk the key segments with `parse_reference_path` to the first key that `find_path` misses. If the item before that key is a field whose dataType is money or attachment, the path resolves to that field; otherwise it still names nothing. Other fields' values have no members, so the rule stays narrow. `resolve_source`, the inner-rule scope lookup and `derive_requiredness` all switch to it. Requiredness then has to be looked up by the resolved entry's `key_path` instead of `canonical_item_path(source)`, or the amount path would find no entry.

For conditions, the reverse run evaluates an outer rule's condition against its own input, which is the target-shaped document. Any path the condition reads therefore names target members there. I report W1107 only for outer rules (write scope id zero) that actually reverse and aren't `bidirectional=false`. Inner rules' conditions presumably see a row context and are a separate question. I collect the names with `extract_dependencies` and sort them so the message doesn't depend on hash order. If W1107 has no entry in the code registry yet, it needs one; that still needs a look.

In `check_reverse_conflicts`, the existing overlap walk catches parent/child pairs, but not two writes of the very same key, for example an "each" rule and an "indexed" rule on one array. A first-seen map from key to index does it in linear time. It reports the later write with both locations. The map holds string_views into `reverse_writes`, which isn't touched during the loop. The pass header comment should mention the new findings and the money/attachment resolution.

Tests should pin down the following. A string-shorthand coerce to "string" on a decimal field raises E1105, and the same on a text field raises nothing. A coerce on an unknown type raises nothing. "premium.amount" resolves without a miss and inherits the money field's requiredness. A path into a text field's value still misses. An outer reversible rule with a condition gets W1107 naming the sorted paths, and gets none with `bidirectional=false`. Two rules with the same source path give one W1103 that cites both locations.